The wavepacket 1.4 item carries its own copy of the per-chunk machinery that layered items need. That covers up to four channel contexts with lazy creation and seeding, the rule for switching between them, and the encoder or decoder state with its "changed" flag and layer size. The copy is hand-written in both the compressor and the decompressor, so fixes to the shared logic do not reach it. It should use the project's common layered-item machinery instead, as the colour item does, and produce byte-identical streams. The offset coding should also be easier to read.

Today each side keeps an array of four lazily allocated contexts plus `current_`. On a context change it sets `current_ = context & 3`. If the target slot is empty or marked `unused`, `create_context` builds or re-inits it, seeded from the previous context's `last` bytes, and prediction then uses the new context. If the target already holds state, `last_ctx` stays on the old context. The item is then predicted from, and written back into, the previous context's `last`. The compressor also owns `enc_` and `changed_`, and the decompressor owns `dec_` and `size_`. The same few lines of layer-size writing, layer taking and overrun checking repeat what other layered items do.

That subtle "previous context's last bytes" rule is what I most need to keep. I will hand all of the switching to the shared channel-state helper. It starts a chunk from the first item's context and seed, and hands back the active model together with the context whose `last` supplies the prediction. I then use `prev.last` exactly where `contexts_[last_ctx]->last` was used, both for the comparison that sets the changed flag and for the final `memcpy`. The layer bookkeeping moves into the shared out/in layer objects. The decompressor's early return when nothing was stored becomes a test on the layer's size. `overrun` delegates to the layer object, which probably keeps the old "size and decoder overrun" meaning, but I should confirm that.

For the helper to build contexts generically, `Context` needs a uniform shape. It gets a small config struct, holds `compress` itself, and drops the now-redundant `compress` argument from `init`. The colour item is moving to the same config-struct constructor, so the two stay alike. I could keep `create_context` and only share the layer objects, but then the switching rule would stay duplicated in two places per item. That rule is exactly the part that most needs one definition.

In the compressor, the four-way offset branch currently encodes the same model with a different literal symbol in each arm. I will compute the symbol first. It is 3 unless the 64-bit difference fits in 32 bits. In that case it is 0 for no change, 1 when the 32-bit difference equals `last.size` cast to `int32_t`, and 2 otherwise. I then encode it once, update `sym_last_offset_diff`, and follow with the integer-compressor difference for 2 or the raw 64-bit offset for 3. The order of coded symbols stays the same, so the output must not change. The decompressor's switch already reads this way and only needs the local `dec` reference.

The header no longer needs `<array>`, `<memory>` or the encoder and decoder headers directly. Probably the layered-item header pulls those in. Anything that relied on them transitively through this header still needs a check. The `unused` flag stays in `Context`, presumably because the helper reads it.

Tests should round-trip chunks that switch among all four contexts. They need to cover a switch to a never-used context, a switch back to one that already has state, and a new chunk after which every context counts as unused again. Each offset case needs coverage: equal offsets, an offset just past the last packet, a small signed difference, and a jump beyond 32 bits. A chunk with identical items must write a zero layer size and decode by copying. Most importantly, the compressed bytes must match what the current implementation produces for the same input.